A cancel issued while a download is in progress can be misread by the receiving loop. It may pair a new cancel request with a stale target, so the wrong job stops, or the intended one keeps running. The request and its target should always be read as a consistent pair.

BodyReceiver::Receive checks for cancellation after each chunk. It calls JudgeCancelRequest(g_cancelRequest.load(), g_cancelTarget.load(), m_job.id). C++ leaves the evaluation order of function arguments unspecified, so the compiler is free to load the target before the request. The canceller writes the target first and the request second, probably so that a reader who sees the new request also sees its target. That only holds if the reader loads the request first. If the target is loaded first, an old target can combine with a new request, and the verdict (StopAll, StopThis, or continue) can apply to the wrong job. I'll load the request into a local, then the target into a second local, and note why in a comment. Making the order explicit costs nothing and avoids a new locking scheme.

While here, I'll reword the comment on the InternetQueryDataAvailable call. The count it fills in is unused, and the one firm claim is that a failing query fails the transfer. Whether the query helps throughput is what the bare-query benchmark mode is meant to measure. A unit test can't force the race. It can pin JudgeCancelRequest's verdicts for a request paired with a matching target and with a non-matching one.